Today every update in one batch gets the same arrival time, and that time is when the router hands the batch over, not when each frame was read from the socket. This hides real timing: updates read at different moments look simultaneous, and their recorded arrival lags by the hand-over delay. Each sample's recorded arrival should be the time its own update was read.

Right now Router::append takes monotonic_ns() once and passes that one value to SampleBuffer::append. That function turns it into seconds and threads the same received_s through push_locked into note_arrival_locked. A comment in the router already says this is a stopgap until the runtime reports when each frame was read. The runtime's sink interface is moving to a v2 layout, and its update struct carries a per-update received_ns. So the buffer's header has to take plovan_update_v2 throughout: check_update, append, push_locked and note_arrival_locked.

I am dropping the separate timestamp parameter instead of keeping a fallback. A second source of time would let the two disagree. note_arrival_locked can read u.received_ns itself and convert it to seconds there. The append comment should then say that each update was read at its own received_ns. Rejected or empty updates return before any arrival is noted, so they stay unaffected.

Other code that still needs updating: the schema helpers matches and schema_of, the router, and any tests that build v1 updates. A test should feed one batch of updates with distinct received_ns values and check that each one's arrival matches its own timestamp, not one shared value.